The installer test fixture is out of step with the project's naming rule for class members. Members elsewhere carry an `m_` prefix, the installer itself included. The fixture's two protected members, the temporary folder and the discovered system sources, use bare names. That probably trips the naming check that the rest of the tree is now being cleaned for. It also makes the test bodies harder to read, because a member looks the same as a local. The fixture should follow the same convention, and the tests should keep checking exactly what they check today.

Today `RuntimeResourceInstallerTest` holds two protected members, `folder` (a `testing::TemporaryFolder`) and `sources` (a `RuntimeResourceInstaller::Sources`). `SetUp` fills `sources` from `RuntimeResourceInstaller::systemSources()` and fails the test when runc, tini, mke2fs or debugfs is missing. `runtime()` resolves `a/Runtime` inside `folder`. Every `TEST_F` body reads `sources` directly, and all but `LaysOutTheResourcesTheCheckerLooksFor` read `folder` directly too: to install, to compare the runc symlink target and the tini size, to write substitute files, and to build broken source sets.

The need comes from consistency, not behaviour. `RuntimeResourceInstaller` itself stores `m_runtimeDirectory` and `m_sources`, and the project uses the `m_` prefix for data members generally. The fixture's bare names are the odd ones out. This matters most here because the test bodies are full of locals with the same flavour of name: `upgraded`, `untrusted`, `missing`, `tini`, `image`, `manifest`. With a prefix, a reader can tell at a glance which values come from the fixture and which are built inside the test. I'm doing this together with other mechanical cleanups of the same kind, so the rename should stay purely mechanical.

I could exempt test code from the naming rule, or turn the fixture into a struct with public fields. Both dodge the rule rather than meet it. The fixture's members are reached from `TEST_F` bodies, which gtest turns into classes derived from the fixture. They are genuinely class members, so the member convention is the right one to apply. The simplest consistent choice is to rename to `m_folder` and `m_sources` and touch every use.

Some names must not change. Free helpers in other test files take a parameter called `folder` of type `const testing::TemporaryFolder &`, for example `fileIn` and `linkTo`. Those are parameters, not members, and stay as they are. The `install(const Sources &from)` helper keeps its parameter name too. The copies made from the fixture's sources (`upgraded`, `untrusted`, `missing`) remain locals. In `RunningAgainChangesOnlyWhatDiffers`, `RefusesAnUntrustedRuncAndWritesNothing` and `NamesWhatIsMissing`, the source of each copy and the `write`/`filePath` calls change along with the other direct uses of the members. The `EXPECT_THROW` at the end of `NamesWhatIsMissing` gets longer with the new names. I'll let the formatter re-wrap it instead of hand-breaking it.

Alongside this, the installer's constructor switches to taking the runtime directory as `const QString &`. I need to make sure the fixture's calls still compile. `RuntimeResourceInstaller(runtime(), from)` passes a temporary, and `m_folder.filePath(...)` returns a value. Both bind to a const reference without trouble. The constructor still converts the argument through `QDir(...).absolutePath()` into `m_runtimeDirectory`, so nothing observable changes there.

No new test is needed, because nothing is meant to behave differently. What must hold is that the four existing tests still pin down the same facts. The manifest and the runc kernel symlink resolve to the canonical runc path. The initfs image contains tini with mode 100755 and the right size. A second install with identical sources keeps the image and manifest inodes, while an upgraded tini replaces the image. An untrusted runc throws `UntrustedProgramError` and leaves no runtime folder. A missing tini, or a file where the runtime folder should be, throws `RuntimeInstallationError`. If the suite still passes with these assertions untouched, the rename is correct.